The work-file reader tests make their own scratch files directly in the system temp folder. Each file is named from a clock reading, so two test processes running at once could in principle pick the same name. The missing-file case relies on a fixed folder name in the shared temp folder never existing. Other test files each carry their own variant of the same temp-file code. I want these tests to use the same isolated, self-cleaning scratch folders as the rest of the suite, so their results do not depend on what else is on the machine.

Today `WorkFile` builds a path in `temp_directory_path()` named "tz_work_" plus a `steady_clock` count. It writes the bytes with an unchecked `std::ofstream` and calls `fs::remove` in its destructor. The name is only as unique as the clock reading, and every test that uses it drops a loose file into the shared temp root. `MissingFileIsFileNotFound` is weaker still. It opens "tz_no_such_dir/Work.csv" under the shared temp root and assumes nobody has ever created that folder. If something has, the test stops checking what it claims to check.

The suite already has, or is getting, a common scratch helper. The text-file, dialog, port-name and trend benchmark tests move to a `test::TempDir` that owns a fresh folder and hands out file paths as strings. I'll use that here rather than patch this file's own timestamp scheme. `WorkFile` becomes a `TempDir` plus a path to "Work.csv" inside it, written through the shared write helper. The member order matters. `dir` must be declared before `path`, because `path` is built from `dir.file(...)`. Both are initialised before the constructor body writes the bytes. Cleanup then falls to the folder's own destructor, so the explicit remove goes. Since the path is now a `std::string`, the `.string()` calls at each `r.open` go too, along with the filesystem, fstream and chrono includes. I need `<vector>` added, because `allLines` uses it.

For the missing-file case, I'll make a fresh scratch folder inside the try block and open "no-such-folder/Work.csv" under it. That parent folder cannot exist, because the folder around it was just created empty. The test still has to pin down that opening under a missing folder raises `Failure` with `FailureCode::FileNotFound`. The other tests keep checking exact line splitting, including CRLF pairs across block boundaries and empty reads past the end.